The up/down spinner widget always clamps its value to the pictures-per-row limits. That ties it to one use and keeps it from serving other numeric settings. Callers should be able to give it their own bounds. Separately, the main window should remember where it sits once it has opened.

Right now UpDown::setValue runs every value through ClampPicturesPerRow. So whatever the widget is used for, it silently enforces the pictures-per-row bounds. I want the bounds to be per-instance state, m_lowest and m_highest, set through a setRange call, with setValue clamping via std::clamp. The widget should not hard-code a helper for a single setting. After storing the new bounds, setRange calls setValue(m_value) so the current value is pulled inside the new range. That emits valueChanged only if the value actually moves. The members need sensible defaults in the header, and std::clamp assumes lowest is not above highest. The existing pictures-per-row spinner must now call setRange with the old limits, probably in the TMain constructor, or its behaviour changes.

In TMain I also record m_startPosition right after restoreWindowPosition. It probably gets compared later, for example when deciding whether to save the window position. Tests should check that setValue clamps at both ends, that narrowing the range pulls in an out-of-range value and emits once, and that an unchanged value emits nothing.